Working out a font's family name strips trailing numeric words such as "1.5" or "-10e3" but keeps "12px". The test deciding whether a word is a number goes through a regular expression on every call, and it probably runs for many names while the installed-font catalogue is built. It should get cheaper and accept views into existing strings, while accepting and rejecting exactly the same text as today.

Today isNumeric takes a const QString& and matches it against a static QRegularExpression. The pattern allows blanks around the text, an optional sign, then either digits with an optional point and optional digits, or a point followed by digits. After that comes an optional exponent marked by e, E, d or D, with an optional sign and at least one digit. The regex engine is heavy for such a small grammar. A QString parameter also makes callers that hold only a slice of a name build a new string. I plan to take a QStringView, trim it, and scan it by hand with a small lambda that accepts only ASCII 0 to 9. I expect this to match \d as the pattern uses it, but I should confirm that no Unicode option is in play.

The grammar's two branches reduce to one rule: digits, an optional point, more digits, and at least one digit in total. That rule keeps "1." and ".5" and rejects ".", a bare sign, and "1e" with no exponent digits. The scan must end exactly at the end of the trimmed text. Callers still need a look to see whether any can now pass views. The family-name tests should pin down signed exponents, decimals, and a near-number such as "12px".